When a grid starts a drag-and-drop while it is tracking the mouse (for example, mid column move), the grid keeps its own drag state. Releasing the button then also acts as a column move. Starting a drag-and-drop should end whatever the grid was tracking, so that the release only finishes the drop.

Right now TControl::BeginDrag only checks that no drag is already running and that the control has a window. Then it creates the TDragObject. Nothing tells the control that the mouse now belongs to the drag. A grid that was in gsColMoving after a mouse-down on a fixed header therefore stays in that state, and the later MouseUp is taken as the end of a column move. I could reset the grid's state in a grid-specific override, but the problem is general: any control tracking a selection or a resize has it. The existing test CancelModeEndsADrag shows the grid already ends its own drags on CM_CANCELMODE. So BeginDrag should Perform(CM_CANCELMODE) before it creates the drag object, and every control gets the behaviour.

The test should press on a header to enter gsColMoving and then call BeginDrag(true). It should check that GridState is back to gsNormal while Dragging() is true. It should then release at another column and expect Moves to be empty and Dragging() false. I still need to check that the cancel handler of other controls doesn't itself start or end a drag in a way that interferes.